The source no longer matches the project's formatting rules. SearchSession::controlText and several tests have lines that overflow the column limit or are wrapped differently from what the formatter produces, and include blocks are out of order. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In SearchSession::controlText the ternary that picks the counted phrase sits on a continuation aligned under the first operand. The return statement chains three .arg calls on a single line that runs past the column limit. The result is the same either way: real count, random count, and a phrase that names the held-out period count only when m_controlHoldout is set. The formatter now wants the ternary to break after the equals sign and each chained .arg on its own line. I could hand-tune the wrapping, but matching the formatter's output exactly is the only way to stop the check from flagging these lines again.

The same pass reaches the tests. It wraps long EXPECT_EQ message literals and a lambda body in a keyboard test, and it sorts one test's includes alphabetically. No strings, arguments or order of .arg substitution change, so the existing tests that compare the exact message texts should pass unchanged. A formatting check over these files is the meaningful gate.